The MQ coder's inner loops for both encoding and decoding are being reworked so that per-pass state can stay in local registers, with each context held as a single word instead of separate state and MPS arrays. Today no test checks that this faster form behaves exactly like the plain record-based coder. I want a test that proves the two produce the same output bytes, the same decoded decisions and the same final coder state. A silent mismatch here would corrupt codestreams. While touching the encoder tests, they should also use the shared T.88 reference data and the shared slow-run setting instead of carrying private copies.

The encoder MQ tests currently carry their own copy of the T.88 test sequence: a 32-byte input table expanded bit by bit, and a 28-byte expected codeword. The decoder tests need the same published data. Keeping two copies invites drift, so this test should use the shared reference in t1_dec_reference.h, with `t1ref::h2Bit(i)` for each of the 256 input bits and `t1ref::kH2Codeword` for the first 28 bytes of the codeword. TerminationModesDecodeBack also picks its round count with an `#if` on `__i386__` and `__SANITIZE_ADDRESS__`. The harness probably exposes the same decision as `zebtest::kSlowRun`, so I'll use that and keep the 300/2000 split.

The real work is elsewhere. The encoder gains `mqPackContexts`, `mqUnpackContexts` and `mqEncodePacked`, which store each context as 2 * state + MPS and step it through one `mqTransitions` lookup. The pass loop codes through a `DirectCoder` whose `mqRelease` writes straight to the output. `mqByteOut` and `mqRenorm` become templates, and renormalisation now uses `__builtin_clz` to shift several bits at once. On the decoder side, `MqRegisters` drops its state and MPS pointers and holds a packed array instead. `mqRegisters` fills that array and `mqWriteBack` unpacks it, and `mqDecoderDecode` gains an overload for the packed registers. Every one of these is a second encoding of logic the record form already has, and nothing yet compares them.

The test should check the packed path against the record path directly, not just by round trip. A round trip can pass even when the packed coder produces different but self-consistent bytes, or leaves a context in a different state that only shows up in a later pass. So I run two encoders side by side from the same reset and init: one uses `mqEncode`, the other packs its contexts and uses `mqEncodePacked`. After every decision I drain both staging queues into separate byte vectors. Then I unpack and compare the bytes, the A, C, CT and B registers, and every context's state and MPS.

For the decoder I encode the same decisions with `kTermPredictable`, initialise two decoders on that code, and decode one through the record and the other through `mqRegisters`. I assert each decision matches. After `mqWriteBack` I compare A, C, CT, pos and all contexts. This does not cover the new multi-bit `mqDecoderRenorm`, which the record decoder shares. The encoder's clz renorm is shared by both encoders too, so its correctness still rests on the T.88 codeword and the termination round trips.

The inputs need to reach the awkward branches. I draw bits with a random probability on one round in three, and a fixed 0.03 or 0.97 on the others. Heavily skewed data gives long MPS runs, which hit the early-return path where A keeps bit 0x8000 and no state changes. It also gives rare LPS events that force large renormalisation shifts across byte boundaries. Contexts are random in 0 to 18, and lengths run up to 2500 decisions, so 0xFF stuffing and carries through B should come up. The clz-based renorm relies on A being nonzero and below 0x8000 on entry. The mixed decisions should exercise that precondition through both the conditional-exchange cases, A < qe and A ≥ qe.

Two hundred rounds with seed 17 are cheap enough that I don't think this test needs the slow-run reduction. The pass loop's `DirectCoder` copy-back of `narrowB`, `dropFirst` and `bytesOut` isn't exercised here. The existing segment and termination tests probably cover it, but that needs a look.